Several test files in the profile-storage suite each carry their own copy of the same helpers. One helper lists a folder's entries sorted, and another binds a Unix socket at a path to make an odd file-system entry. The copies have drifted. One listing copy ignores errors and another throws. One socket copy reports the failing path and another does not. These tests should share a single version of each helper from the common test-support code, so every test checks folder contents and makes sockets the same way, and a later fix lands everywhere at once.

Right now this bad-entries test file defines its own anonymous-namespace `MakeSocket`. It opens an AF_UNIX stream socket and asserts the path fits in `sun_path`. It copies the path in, binds, closes the descriptor, then asserts the bind succeeded and streams the path into the failure message. The file also calls `Entries(...)` to compare the profile folder's contents against an expected sorted list. That `Entries` is probably defined elsewhere and reached through some include or shared setup, and it needs a look. Another test file has an identical `Entries` that passes an ignored `std::error_code` to `directory_iterator`. A third has a `FolderEntries` that throws on a missing folder, plus a second `MakeSocket` that omits the path from its bind assertion.

I'll move one `FolderEntries` and one `MakeSocket` into the shared test-support source that already holds helpers like `Utf16File`, and delete the local copies. I'm choosing the name `FolderEntries` over `Entries`, since `Entries` is too generic for a shared header. I'll keep the error-code form of the directory iteration, so a missing or unreadable folder yields an empty list and never throws. That matches what most callers were already getting. The socket helper keeps the version that appends the path to the bind assertion, since that is the more useful failure message.

Because `MakeSocket` uses gtest ASSERT macros, the support file has to include gtest, and also `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring` and `algorithm`. ASSERT inside a void helper only returns from the helper. That behaviour is unchanged, so callers that care still need to check for fatal failures. The declarations have to go in the shared header. Every caller of `Entries` moves to `FolderEntries`: this file, the file-size-limit, bad-profiles, kill, concurrency, unwritable and add-scheme tests. I still need to check the header so the new declarations don't collide with any leftover anonymous-namespace copies.

There is a subtle edge. The test that used the throwing `FolderEntries` now silently gets an empty vector if the folder vanished. Any such assertion would still fail unless the expected list is empty too. No new test is needed. The existing folder-content and bad-entry tests should all pass unchanged, and that shows the shared helpers behave like the local ones.